The interactive prompt's read loop has grown hard to follow. One long body mixes the loop's own bookkeeping, such as counting ends of input, with everything a typed line can mean: splitting it, history, quit and quit!, open over unsaved work, running it in the session, showing the palette and reporting failures. I would like handling one typed line to read as a single step of its own, separate from the loop, so each part is easier to read and change. Behaviour at the prompt must stay exactly as it is today.

Today `RunInteractive` reads a line and resets `endsInARow`. Then, inside one try block, it splits the text with `SplitScriptLine` and skips empty lines. It adds the rest to history and handles the prompt's own words. quit! and exit! break out of the loop. quit and exit break only when `session.HasUnsavedChanges()` is false; otherwise they call `RefuseToDropChanges` with "quit!". open over unsaved work is refused with "open! " plus the file, or "open! FILE" when the line does not have exactly two words. open! is rewritten to open. Any other line goes to `session.Execute`, and the palette is shown after an action. Exceptions are printed through `Excerpt(error.what(), 1000)`. The `break` and `continue` statements are scattered through the try block and tie that logic to the loop.

I'll move the per-line work into its own function in the anonymous namespace, next to `RefuseToDropChanges`. It returns a small two-valued outcome, go on or leave, and the loop breaks on leave. Nothing follows the try block in the loop body, so every `continue` becomes simply "go on", and every `break` becomes "leave". I prefer a named enum to a bool because a bare true or false at the call site does not say whether it means quit. The prompt's words stay out of `Session`, because they are about the prompt, not the session language, and scripts should not gain quit.

Edge cases need care. The text used to be copied from `line.get()` into a local string. Now it binds to a const reference parameter, which builds the same temporary. The catch must still cover the splitting, so an unclosed quote is reported rather than thrown out of the loop. Unsaved work must still block plain quit and open. `endsInARow` handling and the final return based on `SaveHasFailed()` stay in the loop. Alongside this, the quoted-word reading in `SplitScriptLine` is being pulled out in the same spirit, and its error text has to stay the same.

Tests should pin down the following. quit with unsaved changes refuses and keeps the prompt. quit! leaves. open with a file over unsaved work suggests "open! " plus that file. An empty or comment-only line does nothing. A failing command prints its message and the prompt goes on.